The firewall CLI header declares its record alias as lowerCamel `firewallRecord`. That clashes with the PascalCase used for types elsewhere in the CLI code, where other type names are being renamed the same way. The type names should follow one convention so the headers read consistently and new code has one pattern to copy.

This header declares the alias for `resource<api::Firewall>` with a lowercase initial and uses it in the declarations of `firewallResource`, `addFirewallRuleCmds` and `addFirewallApplyCmd`. Functions are lowerCamel here, so a lowerCamel type name reads like a function. Other type names in the same code are moving to PascalCase as well: the volume header's record alias, the local input structs (`ApplyInput`, `RuleInput`, `ReplaceInput`), and `Verb` and `ActionStarted`. The fix is to rename this alias to `FirewallRecord` and update its three uses in the header. I am keeping `ruleFlags` as it is, because its name is shared with code outside these declarations.

The alias is only a name, so behaviour and ABI stay the same. The source files that define these functions must change in step, or the build breaks wherever the old spelling survives. I should grep the whole project for `firewallRecord`. No new test is needed: a clean compile plus the existing firewall command tests cover it.